The desktop GUI test suites each set up the program their own way. Several keep a private copy of the same settings isolation, the same "press a button / trigger an action" helpers, the same wait-for-modal polling loop and the same "create the default hull and validate the planks" sequence. The nesting window test already derives from the shared desktop-program test fixture, but it still spells out that hull-creation sequence and its own board accessor. These tests should lean on the shared fixture, so that a change to how a hull is created or how a modal is awaited is made in one place and every suite picks it up.

Today the nesting window test derives from testing::DesktopProgramTest. Its SetUp still runs two WithModal calls by hand: it clicks "Create" on menu2 and validates bouchain1, then clicks "Command1_1" on the board and validates bouchain2. It also keeps its own Board() that returns a pointer to the dessin window cast to BoardWindow. The accuracy and 3D-model suites carry near-identical copies of the same steps, each slightly different. AccuracyToolTest has a Modal without the visibility check, and Model3dTest a WithModal built on a WhenModal that returns nothing. The fixture is gaining a shared Board() returning a BoardWindow reference, and its WhenModal now says whether the modal opened. With that, WithModal can flag a form that never opened modally instead of passing silently.

I will drop the hand-written sequence and call CreateDefaultHull() and ValidatePlanks() from the fixture, following SetUp's existing call to DesktopProgramTest::SetUp(). Window() can then ask Board().findChild directly, with a dot instead of an arrow because Board() returns a reference. The local Click(program_->Window(form), name) calls become Press(form, name), which matches the other suites. One alternative is to keep Click and only share the hull steps. That would leave two spellings of one action in a single file, so I'd rather remove it. I also need to check that the fixture's CreateDefaultHull and ValidatePlanks do exactly what the removed lines did, meaning "Create" then "Valider", and "Command1_1" then "Valider". Otherwise every test's starting hull would quietly change.

Once the fixture handles settings and modal polling, the QAction, QApplication, QSettings, QStandardPaths, QTimer and memory includes are no longer used here and can go. QTest and QLineEdit stay, because the stale-layout test still types "5.5" into Text1_0. Behaviour should stay the same. The existing tests, in particular the one where a longer bottom marks the layout Stale(), are what pin that down, and a missing modal should now show up as a test failure.